The program keeps its state file (log.dat) in the folder it runs from. When that folder cannot take files, as with an installed copy in a system folder or a broken program path, nothing is saved. The route and other fields come back empty at every start. Copies run from a folder they can write in should keep their state beside the program, so that separate copies watch separate routes. Where that is not possible, the state should go to the user's state folder ($XDG_STATE_HOME, by default ~/.local/state) under quarn. That folder is made at the first save and read back at the next start.

Today Session::loadSettings and saveSettings take the state file path straight from SettingsFilePath(programPath), which means log.dat in the program's folder. If that folder is not writable, WriteStateFile fails. For an installed binary the write can never succeed, so the saved route is lost every time. The existing unusableProgramFolder test only checks that the fake folder, a plain file, is left untouched and that the launcher is still placed.

I could always write to the user's state home, but that would break the current rule that copies in separate folders keep separate routes. So I will add a function, StateFolder(programPath, stateHome), that decides between two places. It returns the program's folder when that folder is a writable directory, or when a log.dat there is a writable file. That second case covers a locked folder that already holds a usable state file. It also returns the program's folder when stateHome is empty. Otherwise it returns "<stateHome>/quarn". Session gets a stateFilePath() that joins log.dat onto that folder, and a writeStateFile() that creates the parent folder with mkpath before calling WriteStateFile. The folder under the state home will not exist before the first save, and the first-start write goes through the same helper. Load and save both use the path, so the file comes back from the same place at the next start.

The state home has to come from outside. DesktopPaths gets a stateHome field. Qt 6.4 has no standard location for state, so SystemDesktopPaths reads XDG_STATE_HOME, uses it only if it is an absolute path, and otherwise falls back to ~/.local/state. The test desktop points stateHome at a "state" folder under its temporary root.

The tests should cover three things. unusableProgramFolder should now expect the full state file contents under state/quarn/log.dat. A data-driven startup test should run one start and a second start with a writable and with an unusable program folder. It checks the chosen path, that the written file holds the entered cities, and that the second window restores the destination city. In the settings-file tests, StateFolder should be checked over writable versus locked folders, with and without an existing log.dat. Those run as an ordinary user, probably because root could write into a locked folder.